Over IMAP, the attachment columns of the scan ("P.J." count and attachment names) do not match what POP3 shows for messages whose MIME structure the server describes badly. Examples are a type like "BINARY;name=…", a name left unquoted with a blank in it, and a single-part message of such a type. Messages nested very deep or holding thousands of empty parts can also spoil the pass. The IMAP rows should count and name attachments as POP3 does. A message past the server's limits should cost only its own cell, shown as "?". No error box should appear, and the rest of the pass should finish normally.

Right now the attachment pass writes a count or "_" into MessageList::Attachments for each row, plus the joined names, from whatever AttachmentInfo the session hands back. Over POP3 that info comes from parsing the full message, so odd headers still get read the way MailMessage reads them. Over IMAP it probably comes from BODYSTRUCTURE. A server that cannot parse "BINARY;name=…" or "name=mon fichier.pdf" reduces such a part to something that no longer looks like a named attachment. A structure nested 70 levels deep, or holding 8,000 empty parts, may be cut short or fail to parse on our side. Either the row is wrong, or the whole pass aborts with a prompt.

One fix would be to drop BODYSTRUCTURE and fetch every message whole. That throws away the cheap pass IMAP allows. I would rather keep the structure fetch and, for parts whose description looks short, fetch just that part's header within the same pass, then name it the way POP3 does. Where the server's description itself goes past the limits, nothing trustworthy is left. The info should then say so, so that attachmentPass can write "?" instead of a misleading "_", and the other messages still get processed. The MailboxSession comment on attachments() should note that a message can come back unknown.

Edge cases matter here. A single-part message of an unreadable type must still count 1 with its name. A multipart with several odd parts among normal ones must give all names in order, for example "a.pdf|b.bin|c.png|". POP3 has no "unknown" case, so over POP3 the deep and empty messages simply read as "_". The empty-part message has parts with no header at all, and they must not be taken for attachments.

The test should run on both protocols against Dovecot with five messages: the deep one, a mixed one with three attachments, the 8,000 empty parts, a lone BINARY part, and an unquoted name with a blank. It should pin down every row's two cells, with "?" and empty names over IMAP and "_" over POP3 for the two over-limit messages. It should also check that no error was prompted, that CheckBox1 ends up unchecked, and that the form is at rest afterwards.